The per-user shared store always lives under the temporary folder, even when the session has a private runtime folder in $XDG_RUNTIME_DIR. That runtime folder is the better home for per-user state. The store should go there when it is an absolute path to a folder this user owns that no one else may enter, and fall back to the temporary folder otherwise.

The store also gets stuck when something odd sits under one of its names: a plain file where the folder should be, a directory, socket or FIFO where a file should be, or a hard-linked file. Each of these should be cleared so the store keeps working.

Today `SharedFolderName` picks the override, then an absolute `TINDREL_IPC_DIR`, then the temporary folder with "shared" or "shared-" plus the session name. `MakePrivateFolder` runs `mkdir`, `lstat`s the result and gives up if it is not a directory owned by us. It tightens the mode if others have any bits. So a stray file or link named like our folder disables the store for good. Inside the folder, `DropUntrusted` skips directories and only unlinks. `OpenStoreFile` reacts only to `ELOOP`, `ENOENT` and, with `O_EXCL`, `EEXIST`, and `ReadSharedFile` only to `ELOOP`. A directory, socket or FIFO under a store name therefore just makes calls fail each time. `Trusted` ignores the link count, so a file with a second name elsewhere is written through.

For the user scope I'll add a `RuntimeFolder` check on `XDG_RUNTIME_DIR`. It must be absolute. `lstat` must show a directory, so a symlink to a private folder is refused. It must be owned by `getuid()`, and `mode & 077` must be zero. If it passes, the store is "<runtime>/tindrel". Session scope keeps using the temporary folder, and `TINDREL_IPC_DIR` and the override still win. `CheckedKey` has to include `XDG_RUNTIME_DIR`, or a cached folder would survive a change of that variable.

Clearing names is only acceptable where the parent is ours. So `SharedFolderName` reports a `mine` flag, true for the runtime and temporary paths and false for a folder the user named. `MakePrivateFolder` takes that flag. When the name holds something that is not our directory, it removes it with `std::filesystem::remove_all` and tries again, for two attempts, instead of failing. Without the flag it keeps refusing, because I must never delete inside a folder the user chose. That is also why I don't chase a safer alternative name in the runtime folder. I only clear our own name. I'm assuming the temporary folder's own fallback names, like the "-1" suffixes the tests expect, are handled by `GetTempFolder`. That still needs a look.

Inside the store, `DropUntrusted` stops skipping directories and removes through the same helper, so a folder under a file's name goes too. It still removes only what it saw, or what is not `Trusted`. `Trusted` gains `st_nlink == 1`. `OpenStoreFile` clears the name whenever `O_EXCL` hits `EEXIST`, whatever sits there. It also sends `ELOOP`, `EISDIR`, `ENXIO` and `EACCES` to `DropUntrusted`. `ENXIO` is a socket, or a FIFO opened non-blocking for writing. `EACCES` may come from a file we cannot open, and `DropUntrusted` still spares it if it is trusted. `ReadSharedFile` takes the same errors, except `EISDIR`, which a read-only open doesn't raise.

In `WriteSharedFile`, a rename onto a directory fails with `EISDIR`, `ENOTEMPTY` or `EEXIST`. On those errors I drop what is in the way and rename once more. Any other kind of file is simply replaced by the rename. The temp file is unlinked only if the end result is failure. That way a retry that works no longer reports false.

Tests should pin down where the user store lands in each case. A private runtime folder gives "run/tindrel/", even when a file already holds that name. An unset runtime folder, a relative one, a 0755 one, or a symlink to a private folder all fall back to the temporary folder's "shared/". Tests also need to cover a socket, FIFO, directory or hard link under a store name being cleared on read and write. Existing tests that expect the temporary folder must unset `XDG_RUNTIME_DIR`.